When extracting a file that already exists, the overwrite question is told only the bare file name. The user can't tell which entry it is when several folders in the archive hold files with the same name. They also can't compare the two copies' sizes or dates before choosing to replace. The question should be given enough about both copies for the user to make an informed choice.

Today `EntryExtractor::Extract` finds an existing regular file that is not protected and calls `Decide(before, safe->fileName, entry)`. In Prompt mode, `Decide` forwards only that name to `settings_.overwritePrompt`. It already has the `stat` of the existing file and the `EntryInfo` of the new one, but none of that reaches the callback. I will build a small value describing the case at the call site in `Extract` and pass it through `Decide` to the prompt. It holds the file name, the path inside the archive (the entry's directories joined with '/' and then the name), the target path on disk, the existing file's size and mtime, and the entry's uncompressed size and time converted with `FromDosDateTime`.

Building it in `Extract` keeps `Decide` focused on the mode switch, because `safe` and `target` only exist there. The prompt type changes everywhere it is spelled out: extract settings, the component's `OnOverwritePrompt`, and `OverwriteQuestion` in the export header. Callers that want only the name still work through a conversion to the name string. The modes other than Prompt are unaffected. A test should check that the prompt receives the archive path with nested directories, the existing size and mtime from `before`, and the new size and converted time from the entry.